Callers that run a program can only wait for it to end. They have no way to wait until its stdout contains some text, such as a readiness message, and then keep talking to it or signal it. Callers need to wait for given stdout text, bounded by a timeout. The wait should report failure early when the program closes its outputs without ever printing the text.

Today a background gatherer thread reads the child's stdout and stderr into m_finished's texts, up to 4096 bytes at a time. It handles EINTR and closes each descriptor on EOF or error. No one can safely look at those texts until Wait joins the thread. To let a caller watch stdout while it grows, I add a mutex and a condition variable to the class. Each append takes the lock and notifies. When the gather loop ends, the gatherer sets m_gathered under the lock and notifies again. WaitForOutput does a wait_for with a predicate that stops on m_gathered or when the text is found. It then returns whether the text is present. Polling with sleeps would also work, but it adds latency and still needs a lock.

There are several edge cases. The text can be split across two reads, so I search the whole accumulated string, not just the latest chunk. Text that arrives just before the outputs close still counts, because the result is checked after the wait. Anything else that reads m_finished while the gatherer runs probably needs the lock too, and that still needs a look. Tests should check four things: the text is found before the program exits, false is returned on timeout, false is returned promptly when the program exits without printing the text, and a marker split across two writes is found.